Two spots in this source file do not match the project's formatting rules. The trailing comment on the poll-period constant is not aligned with the comment on the stop-wait constant below it. The long early-return condition in USBDEV::CheckSnapshotStatus wraps at different points than the formatter would choose. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

There are two formatting problems. First, the `// 50 ms` comment after kPollPeriod starts one column to the left of the `// 2 s` comment after kPollStopWait, so the two comments do not line up. Second, the guard at the top of CheckSnapshotStatus is split across three lines. The formatter would pack more onto each line, pulling `Flag(busy)` up onto the first line and joining `Flag(speedModeChanging)`, `!Flag(fullInitOnRun)` and the g_sid check onto the second. I will match that layout, which is probably what the project's formatter config produces. I will not reorder or regroup any conditions.

Because this is whitespace only, the logic stays identical. The early-return still checks, in the same order, for a null fbproc, a null controlUrb loaded through atomic_ref, cameraStarted, busy, speedModeChanging, a cleared fullInitOnRun, or a g_sid that has a deviceObject. The short-circuit order therefore does not change. No test needs to change. The only useful check is that the formatter reports no differences for this file afterwards and that the build is unaffected. Other files may need the same cleanup, and I should look at them separately.